The overlay's per-scale text test holds a stale expectation for the GL error message: it assumes the ink runs right to the window's edge at x 639. It should expect the extent the message really draws to. The help-title case should also run without the overlay's remembering behaviour, so it measures only its own text.

Each case in EveryTextAtTheScreensScale draws one piece of text and checks the ink's box. For the glEnable(0x1234) error through ReportGLError, the case expects the right edge at 639 and calls the text one that "runs off the right edge". At this scale the pens are 18 apart and the quads 20 wide. The last inked glyph is the "d" of "invalid" at pen 20, which ends at 256 + 20 × 18 + 19. After it comes only a space before the window's edge. So I will write the bound as that sum and say why in the comment, instead of using the edge value.

The help title is drawn through Overlay.DrawText. I will set Overlay.rememberFlag to 0 around that draw and set it back to 1 afterwards. My guess is that the flag makes the overlay keep text it draws, and kept text could carry into later measurements. Restoring it matters because other cases probably rely on the default. The title's expected box, 40 to 40 + 5 × 27 + 29 and cut by the top edge, stays as it is.

This test runs apart from the X screen-scale work being moved out of the POSIX platform file. The test only needs to pin down the exact extents.